The chunk-size convenience constructor of the test `Decoder` builds its parameter struct from a positional list of nine values. This breaks or silently misassigns fields whenever `vltJpgDecoderParams` gains, loses or reorders members. It should set only the chunk size and leave everything else at defaults. The header comments are also stale and should describe the two constructors accurately.

Right now `Decoder(jpeg, chunkSize)` delegates to the params constructor with a brace list that puts `chunkSize` in the third slot and zeros or nulls everywhere else. That ties correctness to the exact field order and count of `vltJpgDecoderParams`. If the struct changes, this line may stop compiling, or worse, the chunk size could land in the wrong member. Designated initializers would be clearer, but they may not be available under the language standard in use, and they still depend on declaration order. So I'll add a small helper in an anonymous namespace. It value-initializes the struct and then assigns `params.chunkSize` by name. Every other field becomes zero or null, which matches the old intent.

The header comment still talks about `prefix` and `offset` arguments that no longer exist. I'll rewrite it. The first constructor uses default parameters with the given chunk size. The second takes the host's params, replaces their stream fields, and positions the stream at `startOffset` before creation. A test should check that a decoder built with a nonzero chunk size behaves exactly like one built through the params constructor with only `chunkSize` set.